The grid widget's public interface has an accessor that reports how many rows it is currently holding in memory. It looks like ordinary API, but only the grid tests, the table-rows tests and the two benchmark programs use it, to check that the grid keeps just the rows on screen. Its name should make plain that it is a test probe and not something application code should rely on. While the header is being tidied, two column helpers with no apparent callers should go, and the member names should follow one consistent style.

Today `TXBrowse::rowsHeld()` returns `rows_.size()`, the number of rows the grid is holding. Nothing in the widget's own logic seems to depend on it. Its callers are test assertions and the two benchmark mains. The grid fixture uses it to check that after opening, after `goBottom()`, after a thumb drag to the maximum and after applying the standard look, the count equals `visibleRows()`. It also checks that a refresh over an empty source, or a blank grid, leaves zero. The benchmarks use it to record `maxHeld`. Because the header offers it beside real accessors like `keyCount()` and `currentKey()`, a reader could take it for supported API.

I want the name itself to say "test only". I considered two other options. Making it private with a friend test class would not reach the standalone benchmark programs without more friends. Removing it would lose the one cheap way to confirm that the grid holds only one screenful. A `TEST_` prefix costs nothing, keeps every caller working after a mechanical rename, and is easy to grep for, so any production use stands out. I am keeping the body exactly the same, so every assertion keeps its meaning.

Every caller has to move in the same step: the grid fixture tests, the table-rows tests (including the `waitUntil` lambdas in the scrolling test), and both benchmark mains that update `maxHeld`. The declaration in the header needs the new name as well. While I am in the header, I am dropping `setColumnHeader` and `visualPosition`. Before I do, I still need to confirm that nothing in the project calls them. `swapVisual` and `columnOrder` stay. I am also renaming the remaining snake_case members to the camelCase style used by `rows_`, `columns_` and `look_`: `count_timer_` becomes `countTimer_`, `field_index_` becomes `fieldIndex_`, `selected_column_` becomes `selectedColumn_`, `top_key_`, `current_key_` and `current_recno_` become `topKey_`, `currentKey_` and `currentRecno_`, and `key_count_` becomes `keyCount_`. Every use in the implementation has to move with them, including `setSource`, `setColumnHidden`, `setSelectedColumn`, `currentRowOnScreen` and the inline getters.

There are no behavioural edge cases here, since no logic changes. The one risk is a missed use site. That would show up as a build error rather than a silent fault, which is another reason to prefer a rename over anything cleverer.

The tests should keep checking exactly what they check now, under the new name. After opening and after jumping to the last record, the held count equals `visibleRows()`. With an empty source or an empty scope it is zero. In the table-rows test it never exceeds `visibleRows()` when deleted records are skipped. After a refresh with three keys it is three. If these pass unchanged, the renames and removals broke nothing the tests rely on.